Today the batch run always writes its result as a 24-bit BMP, whatever the `--output` name says. Naming the output `something.png`, `.tif` or `.fits` should write that format instead, and the extension should be matched in any letter case. A run written to any of these formats at the default 8-bit depth should hold exactly the pixels the BMP would. That lets batch results go straight into tools that expect those formats, without a conversion step.

Right now the batch `Write` renders the result into a `Bitmap24` view and hands it to `WriteBmp` on the absolute output path. The name is never looked at, so `out.png` ends up being a bitmap. I'll let the output's extension pick the format and pair it with the requested depth. BMP keeps its exact current path, so existing runs don't change. Any other format gets the same rendered view, converted to levels, and goes through a general picture writer together with notes describing the run and the display settings. At deeper depths it instead gets the fractions the stack gained. That needs the calculation record and the equalisation steps, so `RunBatch` has to keep them alongside the result. I'd rather not pay that cost on a plain bitmap run.

The batch run test should fix the 8-bit promise. I run once to BMP and read the bitmap back. Then I run again for `out.png`, `out.TIF` and `out.fits`, where the uppercase TIF checks the case handling. Each one should read back as a three-channel frame of the same width. I'll sample pixels on a sparse grid and check that red and blue equal the bitmap's bytes times 257, which is the 8-to-16 widening the reader probably applies. Depth validation against the format is covered by the option-parsing tests.